The library's song search keeps private copies of text helpers that the shared text/codepage utilities already provide, or ought to provide. One copy trims a search word to a byte limit without splitting a UTF-8 character. Another matches words case-insensitively for ASCII only. Duplicated text handling drifts apart over time. Song search should rely on the common utilities, behave exactly as it does now, and let other code reuse the same substring matching.

Right now song_listing keeps three helpers besides is_blank in its anonymous namespace. cut_at_character returns a length no greater than the limit, stepping back over UTF-8 continuation bytes so a character is never split. ascii_lower folds only A–Z. contains treats an empty word as always found, and otherwise runs std::ranges::search with an ASCII-folding comparator. search_words uses the first to trim each word to max_search_word bytes. matches_search requires that every word appear in the title, artist or album. The common codepage module already has cut_length, which takes a byte limit and a code page and promises the longest prefix ending on a character boundary. If I pass CodePage::Utf8 explicitly, the trimming no longer depends on the active code page, and search words stay UTF-8.

There is no common substring matcher yet, so I'll move contains there as contains_ignoring_ascii_case. It keeps the same semantics: ASCII letters compare in either case, every other byte compares exactly, and an empty needle matches. This is deliberately not equals_ignoring_case style full case folding, because the document comment ties it to how SQLite's LIKE compares, and the in-memory filter should probably agree with the database query. codepage.cpp will need to include algorithm, and it probably reuses its own ascii_lower. Tests should check trimming a multibyte character that straddles the byte limit, an empty word, mixed ASCII case, and that non-ASCII letters in different case do not match.